The ship-call timing (four quarters per call, and the countdown length of each quarter) appears as bare numbers in the call state defaults and again in the step logic. The copies can drift apart, so the values should be defined once and shared, without any change to gameplay.

Today `ShipCallState` defaults `callQuarter` to 4 and `callStepCountdown` to 240. `stepShipCall` repeats those literals in several places:
- it resets `callQuarter` to 4 when the call is inactive;
- it resets it to 4 again when an incomplete phone cancels the call, and returns 4 in that case;
- it reloads the countdown with 240 when a quarter runs out.

Nothing ties these copies together. Changing one would quietly break the others, and `stepShipCall` would start disagreeing with the defaults. I'll put two `constexpr` values at namespace level in this header so both the struct and `stepShipCall` can use them. A static member or an enum would work too, but plain constants next to the struct are simplest.

The countdown logic needs care. It decrements only while the count is above zero and reloads when it reaches zero, so one quarter lasts 241 steps, not 240. I'll record that in a comment so nobody "fixes" the constant to 241.

Behaviour must stay identical. Tests should check:
- the default state values;
- that a quarter advances after exactly 241 active steps;
- that cancelling still reports 4;
- that `describeState` prints the same numbers as before.

The separate 9999 in `spendTimeUnits` gets a named constant in the same spirit.